When a save fails midway through, for example because the disk is full or a file-size limit is hit, the error can go unnoticed. Every save should either succeed completely or report the file and the system's reason once. The old file must stay byte for byte as it was, with no temporary file left behind.

Today AtomicFileWriter has a parameterless Fail() and keeps only the path and a QSaveFile. A failed write or a failed flush at commit time probably reaches the caller without the system's error number, if it is reported at all. Durability also rests on whatever sync the rename does implicitly, so a failed sync passes silently. I want Fail to take what went wrong, the errno and an optional reason, to throw IoError and never return, and to remove the temporary file. I also want a CheckOpen guard and a written_ count, so I know how far a write got before it failed.

Sync belongs to the platform, so I'm making it an injectable function pointer that returns 0 or errno, set through SetFileSync. Passing a null pointer removes it. main probably installs the checked sync via PrepareFileWriting. Tests should make the write fail at byte positions 0, 1, one record minus one, one record, 16383, 16384 and size−1, using a size limit and a full tmpfs. They should then check that the old bytes are unchanged, the message names the file and reason once, and no temporary file remains.